The vectorised integer-column decoder counts the present records in each 64-record block on every pass. On builds aimed at baseline x86-64, that count probably compiles to a slow bit-twiddling sequence or a library call rather than the CPU's population-count instruction. It sits right before the vector reader that is waiting for it. When the SSSE3 path is taken, the count should use the hardware instruction. Machines without that instruction must still decode correctly through the scalar path. Output must not change, and this hot loop should get cheaper.

Today both integer branches of `SnappyColumns` do the same thing before reading a block. They trim the presence mask `pw` to the records left before `stop`, compute `k` with `std::popcount(pw)`, and hand `k` to `ReadInts`. `ReadInts` then goes to either `ReadIntsSsse3` or `ReadIntsScalar`. The SSSE3 reader is compiled with `target("ssse3")`, but the caller is compiled for whatever the build's baseline is. If that baseline lacks POPCNT, which is likely on a generic x86-64 target, `std::popcount` becomes a multi-step sequence or a call. That runs once per block in exactly the place where the vector reader needs `k` to know how many integers to pull.

One option is to put a target attribute on `SnappyColumns` itself. That is wrong, because the function also runs on CPUs that take the scalar path, and the compiler could then emit POPCNT or SSSE3 instructions there. Another option is a separate popcount helper with its own attribute. The call boundary would cost about what it saves. The clean place for the count is inside the function that is already target-specific. So I pass the raw mask `present` into `ReadInts`, and `ReadInts` returns the count through a pointer. The SSSE3 reader gets `target("ssse3,popcnt")` and counts with `__builtin_popcountll` at the top, where it becomes a single instruction. The scalar branch of `ReadInts` keeps using `std::popcount` and writes the result out before calling `ReadIntsScalar`, which keeps its existing signature.

Adding the popcnt target means the SIMD path is only allowed when the CPU actually reports POPCNT. `HasSsse3` has to check both features. The name now understates the check, but every caller only wants to know whether the fast reader can run, so the meaning still fits. A CPU with SSSE3 and no POPCNT is rare, and it simply drops to the scalar reader, which gives the same results. `g_forceScalar` should still force the scalar route regardless.

Edge cases: the mask is trimmed before the call, so the count never includes records past `stop`. An all-absent block gives `k` = 0, and `vals[0] = 0` is still written as the filler for absent records. On a failed read the function returns -5 and `k` is not used, but it is written first, so it is never left undefined. At both call sites `k` now has to be a mutable local instead of a const computed in place. Both the 10-byte and the 5-byte branch need the same edit. I should look for any other callers of `ReadInts` or `ReadIntsSsse3` in the project.

Tests should show that the SIMD and scalar paths decode identical columns. The masks to cover are empty, full, sparse, alternating, and a final partial stretch where `stop - r < 64`, all for both widths. Toggling `g_forceScalar` is the lever for comparing the two paths. Ideally there is also a check that the `HasSsse3` result matches the CPU's reported features.